The mark-editing operations of the WinEEG recording (set mark-for-delete, add and remove data marks, remove all / EEG / video marks, sync, list marks, take the mark right) each repeat the same sequence by hand, and the DOS recording repeats it again in its own copy. The two formats can drift apart, and the failure reports carry fixed line numbers that no longer match the source. I want both formats to run one shared editing sequence, with identical lock, read-only, access-right and synchronisation behaviour, and failure reports that name the operation, the module and the real call site.

Today every editing method in CWinEegFile runs the same sequence. It takes m_FileLock and returns early when MarksEditable() says no. It calls SetMarkAccessMode(1), which throws eMarkAccessRequired with the station list when the right is refused. It does the edit on m_MarkStore and then calls Synchronize(0, MarkGeometry()), or Synchronize(1, …) for SyncDataMarks. The remove and sync methods wrap all of this in a try/catch that passes the CException to TKReportExceptionOperation with a literal module "WinEegFile" and hard-coded numbers such as 3867 and 3988, then deletes it. CDosEegFile does the same through a local Reported helper, with its own hard-coded lines. These numbers are probably already wrong, and every fix has to be made twice.

The sequence really belongs to the mark store, which already owns the marks and holds references to the access control and the file's recursive mutex. I will give CEegDataMarkStore a small COwner interface with MarksEditable() and MarkGeometry(), which both recording classes implement. Then Edit does lock, editable check, TakeMarkRight(1), op, Synchronize. EditReported wraps Edit and reports under the operation's name and a module string, taking the line from a defaulted std::source_location so the call site is recorded automatically. EditMarkForDelete and EditAddMark sit on top of Edit, and ListMarks copies the mark pointers out. A virtual method on a shared base class for the recordings would also work, but both formats already hold a mark store, and the store is the natural home for rules about marks. Each recording then keeps one-line forwarders, and SetMarkAccessMode becomes a lock plus a TakeMarkRight call.

The edge cases come from the order of the checks. SetMarkForDelete used to call MarksEditable() before comparing the flag, so a read-only recording throws even when the value would not change. EditMarkForDelete keeps that order, and MarksEditable then runs a second time inside Edit, which should be harmless. AddDataMark must keep taking ownership even when nothing is added: EditAddMark wraps the pointer in a unique_ptr before calling Edit and releases it only inside the op. RemoveDataMark with a null mark now returns before taking the lock, which is fine. In GetDataMarkList, the Win side still empties the list itself, so an unreadable recording still yields an empty list, and ListMarks empties it again.

Some things still need a check. CWinEegFile has to derive from COwner and override both methods. Its MarksEditable is already non-const, while the DOS version drops its const. MarkGeometry must be const. I also want to confirm that the store's m_access is the same object as CWinEegFile's m_AccessControl, and that its lock is the same m_FileLock. Otherwise TakeMarkRight and the locking would quietly change meaning. Edit calls the store's TakeMarkRight directly rather than the owner's SetMarkAccessMode. For DOS this skips the m_bFileAccessDisabled check, but MarksEditable already returns false in that case.

One file-scope kModule constant per format replaces the repeated "WinEegFile" literal. The header needs <functional> and <source_location>, and the store's source needs the report header. Any other callers of the old Reported helper in the DOS file need a look.

Tests should pin down the following. A read-only recording makes SetMarkForDelete throw even with an unchanged flag, while the remove and sync operations report instead of throwing. A refused mark right is reported under the right operation name and module. AddDataMark frees the mark on refusal. SyncDataMarks always writes. An unreadable recording lists no marks. The reported line should point into the calling file.